In folder-packaged languages such as Go, a package-level variable cannot be followed. In `var std = T{}` or `var p *T`, the variable is not a symbol. So `pkg.Std.Method()` from an importer, or `std.Method()` from another file of the same package, resolves to nothing. An import of a package also links to nothing useful. I want both resolved. A member reached through such a variable should land on the methods of the variable's type. An import should point at the package's non-test files. Edits that add a file or rebind the name should invalidate dependents correctly.

Today `package_member` collects only symbols from the files whose folder best fits the import path, with tests aside, and `folder_member` does the same for the other files of one's own package. Both go through `package_level`, which searches the tree's symbols of that name. A package-level `var` is recorded only in a file's `assigned` map, under the file's prefix plus the name, and has no symbol. So any chain that starts at such a variable stops at its first step. For a Go import, `resolve_import` has no folder-package branch, so the import links to nothing meaningful.

What fixes this is reading the value where the folder binds it. I add a `bound_in_folder` helper. It walks `view_.paths_in(folder)` and takes `own_` for its own path rather than re-reading it. It skips files of another family and files the caller's predicate rejects. It returns the first non-empty `assigned_value` for `prefix + "." + name`, at `depth + 1` so recursion stays bounded. Symbols still win. `package_member` falls back to bound values only when no symbol of that name is found in the best-fitting folders. A new `folder_value` gives the same fallback for a bare name within one's own package. It has the same visibility rule as `folder_member`: one's own file is excluded, a test file sees the package, and the package never sees its tests. `package_member` now needs a depth, so its callers must pass one. Where `folder_value` gets called from the bare-name lookup still needs a look.

Invalidation matters because the value is read from files, not found among symbols. I register `folders_key` for the folder's last name, so a new file in a folder of that name fires it. I also register `folder_member_key(folder, name)`, so a file that binds the name anew fires it. I prefer this to making variables into symbols. That would change what the indexer stores for every language, and the assigned bindings are already there to read.

To find the package's folders without symbols, I add `package_folders`. It gathers the folders named as the import path's last segment, plus the folders named like each `go.mod` directory's last segment, since a module root can be imported by its module path. It registers a `folders_key` for each name considered, dedupes the list, and keeps every folder sharing the highest positive `package_fit`. This relies on the tree view gaining a sorted path list and a folder-by-last-name index. `package_member`'s fallback iterates these folders with its existing fit predicate, so test files stay out.

`package_files` reuses the same folders to answer an import. It returns the module symbol of each non-test file of the same family, excluding the importer itself. `resolve_import` then returns those ids for folder-package languages, ahead of the namespace branch.

Tests should pin down several things. A `var std = T{}` in one file of package `pkg`, reached as `pkg.Std.Method()` from another package, resolves to `T.Method`. The same works as a bare name from a sibling file. A variable declared only in a `_test` file is invisible to the package's own files. A symbol of the same name still takes precedence over a bound variable. Rebinding the variable, or adding a file to the folder, re-resolves the reference. Finally, an import of the package targets exactly the non-test files of the best-fitting folder, never the importer.